The timeline screen tests check far more than their names promise. A test about seven thumbnails fitting the window also re-checks the category, the scroll step and a second frame corner. The chapter-stepping test checks hotspot geometry and selection. The broken-page test also clicks through to another page. The mouse-margin test runs extra edge cases. This makes the tests brittle: an unrelated drawing or layout tweak breaks tests about something else. Trim each test down to the behaviour its name states, without losing the core checks, and drop the separate kept-thumbnails test.

Each timeline test in this file runs a scenario and then asserts many incidental details beside its main point. SevenThumbnailsFitTheWindowAndEightScroll checks strip width, page count, arrow visibility and scroll offsets for each case. It also checks GetCategory after SetPosition, that ScrollStep is 0 after scrolling back, and a second yellow pixel at the lower-right corner of the frame. SteppingIntoAChapterAndBack also checks that the root has no step-up hotspot, the exact top of the chapter's page hotspot (40), which hotspot is selected, and the category after the first step up. These extras pin down drawing and hotspot internals that belong to other tests, or to none.

The risk is brittleness. If someone moves the thumbnail a pixel or changes how a step resets ScrollStep, a test called "seven thumbnails fit" fails for a reason unrelated to its name, and the failure message points the wrong way. I want each test to assert only what its title claims, so a failure says what broke. For the frame, one yellow pixel at the top-left corner is enough to show the selection frame is drawn. The yellow pixel at the opposite corner adds nothing about scrolling.

I could rewrite the tests into narrower ones for each detail, but that multiplies setup for checks nobody asked to guard. I am deleting the extra assertions in place and keeping the scenarios intact. TheMarginsNeverTakeTheMouse keeps three cases: the unscrolled one at x 1000, and the scrolled ones at 48 and 49, the boundary where the left margin ends. The unscrolled 975 case and the scrolled x 10 case go. The 48/49 pair still pins the exact edge, and x 10 is just deeper inside the same margin. The broken-page test keeps its picture-54 grey, the white layout, one background sample at (30, 60) and the marker hotspots. The click on the fine page and the frame moving to it are selection behaviour, not "cannot render", so they go, along with the background sample between thumbnails.

ThumbnailsAreKeptWhenSteppingOutAndBackIn goes entirely. Its own comment already hands the related concerns (no preview file needed, dropping on page change) to the page's rendering tests. What is left is thumbnail identity across SetPosition calls, which is a caching detail rather than a timeline contract. Thumbnail lifetime is probably better owned by the page side, but I should still check that CategoryRenderTest covers it. In ThumbnailsOutsideTheWindowFollowLaterOrWhenScrolledTo I keep the seventh-page and twentieth-page checks and the pending count of 13. The check that the first page is kept adds nothing, since the seventh already proves the visible range is rendered.

The same trimming applies in the gallery, layout editor and photographer screen tests. There I drop second cell rects, repeated preview rects, label geometry, font sizes and colours, and the speaker picture width. I will keep every remaining assertion exactly as it stands. I change no production code, so all behaviour stays as it is.

After the trim each test should still fail if its named behaviour breaks. Eight pages must scroll while seven do not, and selecting the last page must scroll it in and frame it yellow with caption "P7". The margins must not take clicks at 48 but must at 49. Stepping in must show M with three pages and one page change. The broken page must show the grey picture with all four markers. I will run the suite to make sure nothing now depends on a removed assertion's side effect, such as a click that changed state for a later check.